Every order and fill rewrites an open position set, and every closed set adds a log row. Each write reopens the account database and reads its whole schema, which costs far more than the write itself. Repeated writes should be cheap, while each one still commits at once.

Today SaveSet probably opens a fresh connection to the account database and prepares the update statement on every call, and the closed-set log insert likely does the same. I want to keep one connection between writes, with the update and insert statements prepared and held on it. SqliteStatement then needs two things it lacks: a way to tell whether it already holds a prepared statement, so the kept writer can skip re-preparing, and a way to make it ready to run again. I'll add IsPrepared and Reset. Reset calls sqlite3_reset and then sqlite3_clear_bindings, so no values from one write carry into the next, and it does nothing when nothing is prepared.

I won't cache only by path. The file can be removed, replaced, or belong to a different account. So before each write I stat the file and reopen when the device or inode differs. A missing file returns kNoFile and falls back to the existing path. A write followed by Reset must leave the statement reusable. A test should write the same set twice in a row, then replace the file and confirm the next write lands in the new one.